The small-file test for the file buffer also pins the exact text of an out-of-range error. The preceding loop already checks that out-of-range blocks throw std::out_of_range. The suite should check each behaviour once and not depend on message wording, so it stays lean and survives harmless rewording.

This test opens a small file that fits one view. It then loops over four offset and size pairs, from a zero-size block at kMiB to a size of all ones at offset 1, and expects get_block to throw std::out_of_range for each. Right after that, one more assertion asks for a block at 5 * kMiB of size 1 and compares the exception's message to "file_buffer::get_block". That adds a fifth out-of-range case, which tells us little beyond the loop. Its only new content is the message string, an internal detail that nothing in this test needs. The same kind of trimming is happening across the other test files, so I am dropping the assertion rather than folding the 5 * kMiB case into the loop.

Nothing else in this test depends on that line. The large-file cases below build their own buffers. The loop still pins the exception type for blocks that start at the end, cross the end, or overflow. If any caller shows the message to users, I still need to check whether another test covers the text. After the edit, the test must still build and pass.